The "last updated" date in a column's pull-to-refresh header is wrong after the home grid refreshes that column. The grid records the time in milliseconds, but the article list reads and writes it as whole seconds since 1970, so the header shows a far-future date. Every writer and reader should agree on a single unit: a date in seconds since 1970 with its fraction kept. A stray millisecond value should still come out as the date it meant.

Today DataEngine keeps column refresh times in memory as int64_t, in a map under refreshTimeLock_. A nil key stores nothing and reads nothing. MyColumnsController writes nowMillis() into it. ReportContentController writes static_cast<int64_t>(now) and later reads the value back through setDate2 as seconds. The two writers use different units, so after a grid update the list header reads milliseconds as seconds. The cast also drops the fraction that Clock::now() gives.

I'm switching the stored value, the getter and the setter to double seconds since 1970. The grid will write Clock::get()->now() instead of nowMillis(), and the list stops casting. ReportContentEngine's virtuals and the scripted test engine's overrides change type along with it. I also want the setter to catch any leftover millisecond writer, probably some other caller I haven't checked yet. Any value past 253402300799, which is 9999-12-31 23:59:59 UTC, can't be a date in seconds that the calendar shows, so I divide it by 1000. That threshold is exact and far from any real date, unlike a guess based on today's date. The DataEngine test should check three things: a fractional value like 42.5 comes back unchanged, a nil key returns nullopt, and 1767585600000.0 reads back as 1767585600.0.